During demo playback the player cannot properly work a dialog that holds the replay. Copying to the clipboard from such a dialog is always refused, and the mouse pointer stays under replay control. Pasting is worse: it does not go through the recording at all, so a replay can paste something different from what was pasted while recording, and the replay then drifts. A crash also leaves the running recording unsaved. Copying and pasting should behave predictably in recordings and replays, dialogs that hold a replay should be usable, and a crash should keep the demo.

Today CopyToClipboard returns false whenever mDemo->IsPlaying() is true, with no other condition. That is right for the replay itself, because playback should not overwrite the user's clipboard, but it is wrong for a dialog the player opens while the replay is held. Paste has no path through the application that the demo session can see. So text pasted during recording is never stored, and replay reads whatever happens to be on the real clipboard at that moment. The cursor enforcement has the same blind spot: it treats a held replay like a running one.

My plan is to mark CopyToClipboard as an override and add GetClipboardText as an override too. That probably means a shared interface declares both, which I still need to check. When the replay is held, GetClipboardText reads the real clipboard and does not sync, because a held dialog's input is not part of the recording. Otherwise it reads the real clipboard only when not playing, then passes the text through mDemo->SyncText. Recording therefore keeps the pasted text, and playback supplies it again. I am not simply allowing clipboard access whenever playing, because that would let a replay touch the user's clipboard and read unrecorded input. Copy follows the same rule: it is allowed when not playing, or when playing but held.

The held-replay dialogs go into their own object. It gets a protected GetPlaybackDialogs accessor, which the derived test application re-exports. The object is built after mStepClock, because it keeps a reference to it. It is also declared before mStepClock, so default member destruction would free the step clock first. I therefore reset it explicitly in the destructor, next to mDialogs. For crashes, SaveDemoAfterCrash forwards mRunSeed and mProductVersion to the session and returns the saved file name, or an empty string for none. CrashHooks then needs the application, probably to call this. GetProductVersionText exposes the version text for whatever else needs it.

Tests should cover these cases. Copy is refused during unheld playback and succeeds when held. Text pasted while recording comes back identically on replay, even when the real clipboard differs. A paste while held reads the real clipboard and does not consume recorded text. Saving after a crash returns a name when a recording exists, and an empty string when none does.